Saving a game drops the day's mail. Whatever sits in the inbox when the player saves (job offers, invitations, rumours, messages, royalty reports, special events and the rest) is gone after loading, so an offer or invitation can no longer be answered. Mail should go into the save and come back on load as it was. The headless test screens must hold mail the way the real screens do, so tests can check that a save keeps it and a load brings it back, with answered offers and withdrawn invitations left out.

The save code is gaining a mail section. The writer gets the inbox from `Screens().ListMail()`. The loader hands the saved items to `RestoreMail`, and the real screens rebuild each email from them, including its opened and laptop look. The test double, `RecordingScreens`, only traces each mail call today: `AddJobOffer`, `AddInvitation`, `AddRumour` and the other adds record a line and discard their arguments. So when a test saves, the inherited `ListMail` probably returns nothing, and a test could never see mail survive a round trip. The double needs to keep the mail itself.

I'll give it a private vector of `SIM_MailItem` and a small `Keep(kind)` helper. It appends an item of that kind and returns it, so each add fills in only its own fields: the npc for unlocks, rumours, messages and new friends; the offer, invitation, royalty stream or special event for those kinds; and text, title and picture for texture messages. Every existing trace line stays as it is, so current tests that match on those strings keep passing. `AddSpecialEvent` still forwards to the base after recording. `DeleteAllEmail` clears the vector before forwarding.

Answered offers are the tricky case. In the real screens an answered offer's email goes away with the offer. Rather than hunt down every path that answers or drops an offer, I'll filter in `ListMail` and skip any job-offer item whose offer no longer passes `SIM_JobOffer::Exists`. Other kinds are returned as kept. Characters who have left are handled on the capture side, which already skips removed npcs, so the double need not repeat that check. `RemoveInvitation` mirrors the real behaviour by erasing the first matching invitation item after recording. An erase followed by break avoids any trouble with invalidated iterators.

`RestoreMail` replaces the vector with the given items and records one `GUI_Email::AddX` line per item, then forwards to the base. That way a test can assert that a load repeats the adds in their saved order. The name table is indexed by `item.kind` and must follow the enum order exactly: JobUnlock, JobOffer, Invitation, Rumour, NPCMessage, RoyaltyReport, TextureMessage, SpecialEvent, NewFriend, sized by `SIM_MailItem::kKinds`. The real `ListMail` casts the email type straight to the kind, so that order is already fixed elsewhere. Restored NPC messages are recorded without their text, unlike a live `AddNPCMessage`. Tests comparing traces need to expect that. A public `Mail()` accessor lets tests inspect the held items directly. The file also needs `<vector>` and `SIM_JobOffer.h` included.

Elsewhere, the reader gets `ReadMail`, gated on `kVersionMail`, and the writer gets `CaptureMail`. `CaptureSocial` now returns the saved invitations so mail can refer to them by their place in the file. The reader also starts requiring the closing xml tag, so any test fixture that ends early probably needs a look.

Tests should pin down a few things:
- A save and load brings back each kind of mail item, in order, with its trace of adds.
- An offer answered before saving is not in the file.
- A removed invitation is not saved.
- Mail from a character who has left is dropped.
- A job unlock whose npc no longer has an unlockable job is dropped.
- `DeleteAllEmail` leaves nothing to save.